The platform tests do not match the layout the rest of the project is moving to. Function bodies open their brace on the signature line, and short `if` and `for` bodies sit on the same line as their condition. That makes single statements hard to see, hard to put a breakpoint on, and noisy to diff when a condition or its body changes.

The wanted outcome is that this test file reads like the other sources:
- every function body, `TEST` bodies included, opens on its own line;
- every controlled statement sits on its own line.

Nothing the tests do should change.

Right now this test file uses a compact style. Helpers such as `test_proc`, `make_window`, `pump`, `read_window`, `pattern`, `wide` and `long_form` open their brace at the end of the signature. So does each `TEST` body. Loops and conditions put their one statement on the same line. Examples are the `PeekMessageA` loop in `pump`, the masking loop in `read_window`, the key-stamping loops in the first painting test, the `if (buffer[i] == 0)` guard, and the `fgetc` loop in the settings test. The other sources being reformatted alongside it follow a different layout. Braces go on their own line after a function signature. One-line function bodies like `platform_destroy_window` and `platform_set_zoom` get expanded. Every `if` and `for` body is pushed to the next line. Long call argument lists are joined up to a wider line length rather than wrapped early. This file is out of step with that.

The cause is only that the layout rules changed and this file has not been put through them yet. Nothing here is broken in behaviour. The job is to bring the text into line so the whole tree is consistent and the formatter reports no drift.

I want the formatter to do this rather than hand-editing selected spots. Partial hand edits would leave a mix of old and new forms, and the next formatting run would churn the file again. The same rules evidently apply to production code and the other test file, for example the bitmap tests' `pattern` and `palette_of` helpers. Running them over this file too keeps every source under one configuration.

There are a few cases to watch.

- **Lambdas.** The `paint_handler = [](Window* w) {` lambdas keep their brace on the same line. Only named functions and the `TEST` macro bodies, which the formatter treats as functions, get the brace on a new line. I should check that `TEST(...)` really gets the function treatment and not some odd macro layout.
- **Trailing comments.** The comment "scattered single pixels and runs" must stay attached to `art[i] = key;` when that statement moves to its own line, so it still describes the right statement.
- **Nested bodies.** The nested `for`/`if` inside the ground-cleaning loop should end up with each level on its own line, not collapsed.
- **Long lines.** The long `std::vector` construction in `read_window` already fits the wider limit, so it should stay on one line.

Nothing else needs to change in this file. No identifiers, literals, expected strings (such as the expected settings bytes `"[Setup]\r\nTimer=75\r\nTop Margin=12\r\n"`) or window coordinates move. Any other file that still carries the old style probably needs the same pass so the tree is uniform, and I should look over the rest of the project for stragglers.

For verification, the test set itself is the check, since behaviour must not change:
- the painting tests (plain and keyed present, partial repaint);
- the screen capture test;
- the settings round trip;
- the Unicode-folder paths test;
- the whole-or-nothing path test;
- the screen size test.

All should build and pass exactly as before. Beyond that, a formatter check over the file should come back clean, so a later run produces no further edits. Reviewing it as a whitespace-insensitive comparison should show no token changes at all.